When the client is started a second time while it is already running, the new copy does not stop. It runs the full start-up and its leftover cleanup, which can undo the tunnel and sharing of the copy that is already running. A second start should instead bring the running window to the front and then quit, so only one client is ever active per data folder. Separately, the check for leftover plain (ICS) sharing decides whether the tunnel is still up. It currently runs at the same time as the collection of a leftover tunnel, so its answer can be wrong.

Right now main builds the QGuiApplication and goes straight into resolving the backend, reading settings and queuing the start-up hooks. Those hooks collect a leftover tunnel and undo leftover ICS, direct and WinNat sharing. A second launch does all of this too, so it can tear down state that belongs to a live client. The guard has to sit right after the application object exists and before anything is read or cleaned up. I am adding a SingleInstance keyed on platform::applicationSupportFolder(). If claim() fails, main returns 0, because the user did nothing wrong. Keying on the data folder rather than on a fixed global name means clients with separate data folders can still run side by side. Once the window is created I connect activationRequested to WindowOptions::showAndFocus plus raise(). I still need to check what happens to a request that arrives before the window exists; it is probably dropped, which is acceptable while start-up is still in progress.

The second fix is about ordering. cleanUpLeftoverIcs judges plain sharing by whether the tunnel is alive, and that answer only means something after collectLeftoverTunnel has taken down any old engine. I am registering it with addAfterPrevious. This relies on the leftover-tunnel hook being the one added immediately before it, so that position must not shift. I am not adding one global barrier. undoDirectLeftover and undoWinNatLeftover do not depend on the tunnel, so they stay with plain add and keep running concurrently.

Tests should check three things. First, a second process started on the same data folder exits with 0 without touching settings or sharing state. Second, the first process's window receives the activation. Third, cleanUpLeftoverIcs does not begin until the leftover-tunnel collection has finished.